The picture viewer's info module keeps thin pass-through wrappers for extension keys, picture-file checks and change-time formatting. These only forward to the shared core helpers. That leaves two ways to do the same thing, and it pulls core headers into the viewer's model header. Callers and tests should use the core helpers directly, and the viewer's info module should only expose the texts it builds itself. Status and info texts must read exactly as they do today.

Right now PictureInfo declares extensionKey, isPictureKey, isPictureFile and changeTime. Each one only forwards to ExtensionKey::of, ExtensionKey::isPictureKey, ExtensionKey::isPicture or StatusText::changeTime. Because isPictureFile is an inline function in the header, the header has to include core/extensionkey.h. So anything that includes pictureinfo.h also picks up the extension-key machinery. FolderStepper::isPicture goes through PictureInfo::isPictureFile even though it has nothing to do with picture text. The wrappers add no behaviour. They just duplicate names and hide where the logic really lives.

I'll delete the wrappers rather than keep them as deprecated aliases. They're trivial, and the callers are few and easy to update. statusLine, chosenStatusLine and infoLines will call StatusText::changeTime directly, so their output stays character for character the same. I'm not touching groupDigits, which is the only real logic left besides the line builders. The .cpp stops including core/extensionkey.h but keeps core/statustext.h. The header drops the extensionkey include and keeps the Qt includes it needs. folderstepper.cpp then includes core/extensionkey.h itself and calls ExtensionKey::isPicture. I'll also grep for any other user of the removed PictureInfo names, because such a user would now fail to compile.

In the tests, statusAndInfoTexts should get its expected change text from StatusText::changeTime. It should still check that the text ends with "07:08:09" and that the status line embeds it. pictureKeys should call ExtensionKey::of and ExtensionKey::isPicture directly. It should keep the same cases: ".flac" gives ".FLA", "photo.jpeg" gives ".JPE", tiff and webp are pictures, and txt and a file with no extension are not. That shows the cut-to-four-characters rule and the picture set are unchanged after the wrappers go.